The public headers do not say which classes and functions form the library's binary interface. That blocks building the library as a shared object with hidden default visibility, or as a Windows DLL: programs linking against it may fail to find Serial, the exception types, or the port-listing functions. The private implementation types are also not marked internal. The serial port header should mark the classes and free functions that clients use as exported and keep the implementation hidden, as the other public headers now do. The few public members that still have no documentation comment should get one.

In this header, the public classes Serial, SerialException, IOException and PortNotOpenedException are declared with no visibility annotation. So are the free functions list_ports, register_virtual_port and unregister_virtual_port. That works while the library is static, or while it is built with every symbol visible by default. Once it is built with hidden visibility, or on a platform that needs explicit dllexport and dllimport, none of these symbols leave the library. Client code that constructs a Serial or calls list_ports then fails to link.

The rest of the public API is getting the same treatment: Interface, USBInterface, ControlCycle, the device proxies, CANDeviceType and ProcedureClock. Each of those headers includes kinetra/export.h and marks its types with KINETRA_API and its private implementation structs with KINETRA_LOCAL. I follow that pattern here rather than listing exports in a version script or going back to exporting everything. The annotation sits next to each declaration, so a new public type cannot be forgotten without it standing out. The pimpl type, Serial::SerialImpl, is declared public inside Serial only so implementation files can name it. It gets KINETRA_LOCAL so it stays out of the exported set even though its enclosing class is exported.

The exception classes need the export as much as Serial does, and more subtly. They derive from std::exception and override what(). A client catching SerialException or IOException by type needs the class's type information and virtual table to be the same entity on both sides of the library boundary. If those stay hidden, a throw from inside the library may not match a catch in the client. So all three get KINETRA_API on the class, not just on their constructors.

Timeout and PortInfo are left unannotated. Timeout's constructor and its static max() are defined inline in the header, so it has nothing to export. PortInfo is probably a plain aggregate of strings with the same property; I'll check it has no out-of-line members. The three free functions need the macro in front of the return type, as systemProcedureClock and isKinetraAdapterDescription get elsewhere.

I'm also filling the remaining documentation gaps in the header:
- the five Timeout members get trailing comments giving their meaning in milliseconds;
- the Timeout constructor gets a note that its arguments follow member order;
- the two exception constructors that take a description get a sentence on what it names.

This probably keeps a documentation build free of undocumented-member warnings. The other headers gain similar comments, such as node_id_ in CANDeviceType and the clock alias in ProcedureClock.

Beyond the headers, kinetra/export.h itself and the build configuration still need a look. The macros have to expand to the export form when the library is built and to the import or default form for consumers, and hidden default visibility must actually be switched on. Otherwise the annotations change nothing. A test should build a small consumer against the shared library that:
- opens or constructs a Serial;
- calls list_ports and registers and unregisters a virtual port;
- catches each of the three exception types by type from a failing call, such as an operation on a closed port raising PortNotOpenedException.

A check of the shared object's exported symbols should show no SerialImpl.